In the painter benchmark, the titleTexts initializer lists nine report labels three per row, but the entries do not line up in columns. That makes the three rows hard to scan and compare. Align them into columns so the rows read as a grid and the formatting stays consistent.

In BM_BarePainterLoop, titleTexts is a QStringList built from nine report.labels members, three per line: QRLblLoja1, QRLblLojaEnd and QRLblLojaCidadeUF; then QRLblLojaFones, QRLlbCodAgrupamento and QRLblOperador; then QRLblDt, QRLblCliente and QRLblObs. Each entry is separated by a single space, so the columns drift, and the middle row's longer names push everything out of line. The content and order are fine. Only the whitespace needs fixing, and this is the kind of tabular alignment a formatter's array-alignment option probably produces, so I'm matching that style rather than splitting one label per line.

I pad the first and third rows after each comma so their second and third entries start at the same columns as the middle row's. The middle row is the widest and stays as it is. The list keeps the same nine strings in the same order, so the benchmark's behaviour and its dependence on label order do not change. No test is needed beyond the benchmark still compiling.